A clean repository whose GitHub issue fetch failed, for example with HTTP 502, is counted as healthy in the status bar. It should not be. In the Combined and Issues domains, issues count toward a repository's state, so a failed fetch should count as needing attention rather than healthy. The issue count and the "Issues 1" pill should include that repository in every domain. In the Git and Dependencies domains it should still count as healthy. Without this, the bar reports everything in order when nobody knows whether anything is open.

The status bar model builds its counts from the repositories it is given: healthy, attention and issueAttention, plus the domain group pills on the Full row. A repository whose issue fetch failed, set through setIssueFetchFailure with a GitHubIssueFetchFailure, apparently passes as healthy when its git state is clean. The failure probably does not feed into the classification that decides healthy versus attention. That is misleading in Combined and Issues, because there the issue state is part of what "in order" means.

The rule I want follows the domain. Where the issues view counts issues, meaning Combined and Issues, a failed fetch moves the repository from healthy to attention. In Git and Dependencies, issues play no part in the state, so the repository stays healthy. The issue count should include the repository regardless of domain, and the "Issues 1" pill should appear. I prefer tying this to the existing domain-dependent classification over a blanket "any failure is attention" rule. A blanket rule would contradict the Git and Dependencies views and the card header, whose related test still expects a green check in those domains. In Combined, a dirty repository should keep its git-derived state and not be overridden by the fetch failure. The card header test covers that case, and the bar probably should agree, which is worth checking.

I'll add a data-driven test with one repository, R("failed"), whose fetch failure is both("gh failed: HTTP 502"). The test runs across all four domains with the time fixed at kNow. It compares healthy against the expected value, checks that attention is 1 - healthy, checks that issueAttention is 1, and checks that "Issues 1" appears in the Full row's domainGroup texts.